The test sources are out of step with the project's formatting style. Several statements in the nginx config test run past the column limit or are broken in ways the formatter would not produce. The same drift shows up in the provisioning, mkcert and script-run tests. We want these test files to match what the configured formatter outputs, so that a format check passes cleanly and future diffs show only real changes, not whitespace churn. Test behaviour must stay exactly the same.

In the nginx config test, ExpectNginxAccepts breaks its streamed failure message `<< result->out << result->err` at an odd place, so the continuation is pushed far to the right. In StaticFilesWithTheirPlaceholdersFilled, the php-fastcgi.conf check and the nginx.conf permission check are wrapped although they would fit, or nearly fit, within the limit. These are the shapes a formatter with a wide column limit would rewrite.

I want to fix this by running the project's formatter over the test files, not by editing lines by hand. Manual edits tend to drift again, while the formatter's output can be checked in CI. It also touches the other test files in the same pass. It reorders the mkcert test's includes so the header under test comes first. It rewraps long EXPECT_EQ messages, the tool list in ScriptRun::SetUp and single-line ifs that run past the limit. And it re-aligns the mkcert version table. The catch is that all of this must change whitespace and line breaks only. Every string literal, such as "test is successful", the fastcgi_pass text and the 0644 permission mask, has to stay byte-for-byte the same.

No new test is needed. The existing tests should build and pass exactly as before, and running the formatter in check mode on these files should report nothing to change. The include reorder in the mkcert test is the one change that is not pure whitespace, so I'll check that it still builds.